Several tests wait for the crash-reporting context to finish initialising by copying the same hand-written polling loop, each with its own fixed count of tries and sleep interval. The wait should be written once, in a shared test helper, so that every test waits the same way and the limit can be tuned in one place.

In this test, after CRWContextInitialize succeeds, the code loops up to 500 times while CRWContextIsInitialized() is false, sleeping 10 ms each time, and then asserts it. That polling loop appears in several test files, with small variations: one test polls a file's disappearance at 2 ms steps, and another uses a separate waitFor helper with its own explicit timeout. Since each copy hard-codes its own timing, the budgets drift apart and are hard to tune. I want one shared helper in tests/support/ThreadState.h, testsupport::waitUntil, that takes a predicate and returns whether it became true. Then this test calls it with a lambda around CRWContextIsInitialized().

I am keeping the ASSERT_TRUE that follows, so a timeout still fails the test in the same way. In this file the only changes are the new include and replacing the loop. The other loop sites, and the caller of the older helper, move to waitUntil together with this one. Some of those sites use waitUntil's return value directly, so it must return the predicate's final result. Whether std::thread and std::chrono are still needed here for other reasons still needs a look before I drop those includes.